The LED timing end-to-end test covers only one path. A single calibration is fitted in the LED window, and the corrected times are checked in the result rows. Two things that users rely on have no coverage. The first is the corrected centre and end times that the main window shows for a frame once the inserter texts are ticked. The second is the workflow where two calibrations far apart in one long video are memorised and then applied together with 'Apply to Analysis'. Both should be shown to yield UTC, so that a regression in either path is caught.

Today the parameterised LedTimingEndToEnd test writes a 29.97 fps AVI of LED frames, each stamped by a PC clock running `delay` behind UTC. It opens the AVI through Button1, checks that TimeStampMode is 3 and that the LED box size is right, and places A on the star and the signal box on the LED. It then measures from `first_frame` with Button3 and checks every row's frame number, LED level and stamped time. In the LED graph it selects the pulse line's dot, sets the cycle range to -5..3, fits with Button5 and expects the corrected rows to carry UTC centre and end times. All of this sits inline in one test body and uses ASSERTs for its setup checks.

I want a second test. It uses a 1290-frame video with a fixed delay of 0.1234, fits two pulses about a thousand frames apart, memorises each with Button7 and applies both through Button6. It needs the same measurement setup, the same pulse-fit clicks and the same UTC row check, so I'll move those into three helpers. MeasureLedVideo takes the frame count, delay and first frame and returns the rows. FitPulse gains a scroll argument, because the second pulse at line 1129 is off the graph's first page and the graph's ScrollBar1 has to be set to 1000 before the dot can be pressed. ExpectUtcRows holds the centre/end comparison against TrueEnd(f) with a tolerance of 0.0003.

Inside MeasureLedVideo I can't use ASSERT_* because the function returns a vector, so the checks become EXPECT_*. Where a failure would make carrying on meaningless (the file failing to open, or the measurement never stopping) I return an empty vector. Each caller then ASSERTs the row count, which stops the test cleanly. The per-row loop bounds itself by rows.size() rather than by frames, so a short result doesn't index past the end.

For the existing test I'll also check what the main window displays. I tick CheckBox5, the inserter texts, and scroll to kPulseFrame + 7. Edit24 and Edit25 should give hours and minutes, and Edit26 and Edit27 the centre and end seconds. Both must match UTC within 0.0003. This pins the display path separately from the Rows() output.

In the two-point test, the first fit should report calibration frame 20 in Edit21, and Edit18 should be about -kDelay. The second pulse follows the comment's reasoning: frame 1129 is the first frame lit, the edge meets the exposure end 3.933 cycles earlier, so the calibration frame is 3 cycles back, at 1039. The cycle range for that fit is -3..5. ListBox1 should then hold two entries. I'll parse their fixed-width text: index and frame in the first ten characters ("0001 00020", "0002 01039"), then hh, mm and seconds at offsets 11, 14 and 17, compared with TrueEnd within 0.0002.

After Button6, SharpCapTimeAvailable should be true. Memo3 should report PPSNum=2, which confirms that both points were used, and every row from frame 0 must be UTC. Both tests finish by closing the LED window and flushing deferred deletes. I also need the QCheckBox and QPlainTextEdit includes.